Several declarations in the compression layer's header run past the project's line-length limit. These are the internal compress and decompress entry points, the zlib compress wrapper and the PPM compress function. The matching definitions, the benchmark and the PPM source have the same problem, along with a few other spots that don't follow the house style. Running the formatter over these files currently rewrites them, so any real edit there gets mixed up with unrelated whitespace churn. I'd like these files to already match the configured style, so that formatting them changes nothing and later reviews show only real changes. Behaviour and signatures must not change at all.

In this header, the prototypes of SFSInternalCompressBuffer, SFSInternalDecompressBuffer, ZLIBCompressBuf and PPMCompressBuffer each sit on lines longer than the limit the rest of the code keeps to. The comments above them already fit. The neighbouring sources have the same issue. ZLIBCompressBuf, BZCompressBuf and SFSInternalCompressBuffer are written with the same overlong parameter lists where they are defined. Describe packs each case label and its return onto one line. A tolower comparison, several benchmark helpers and the PPM bounds checks also overrun, and one include block has ctime sorted ahead of cstdio. None of this is a defect in behaviour. It is drift from the formatter's output, probably because these lines were written before the style settings were applied or were never run through them.

The fix is to take exactly what the formatter produces. When a list breaks, it carries the remaining parameters onto a continuation line aligned under the opening parenthesis. Describe gets one statement per case line. The include goes into sorted order. I could instead shorten lines by hand, by renaming parameters or pulling out temporaries. That would touch the API surface and the logic, and the next formatter run might still disagree with it. Letting the tool's layout win means the files come out stable under reformatting, and that is the whole point.

Each wrap must keep parameter order, names, types and default-free signatures exactly as they are. The declarations and definitions then still match, and callers such as the benchmark's LayerCompress and LayerDecompress are unaffected. The same applies to the single-statement ifs that now wrap before their return 0 or SkipWithError call: the body stays a single statement, so no braces are needed and control flow is unchanged. Moving ctime after cstdlib is harmless, since these standard headers don't depend on one another. Other files in the project may carry the same drift and probably deserve a pass with the formatter too.

No test needs new expectations. The existing round-trip tests and the benchmark should build and behave identically, because apart from the include order the token stream is the same. The useful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should pass on them from now on.